The player's shutdown test clicks the exit button by calling the control directly. That skips the window, so it does not show what a real user would experience. The click should go in through the window the way a real mouse click does. The test should also confirm that a click made before the closing animation ends leaves the browser loaded.

Today the test calls browser().Image2.click() and uses its return value. False is taken to mean "not yet enabled", and after clock->advance(5000) true is taken to mean it worked. A direct click on the control says nothing about whether Qt would route a real press and release to Image2. Other tests in the project are moving to controls::WindowInput, which feeds events in at the window so that Qt picks the receiver. This test should use the same path.

Through the window, the early click still reaches the window even though the button does nothing yet. So I expect clickOn to succeed, and I pin "not yet" with the real outcome: Form::loadedForms() is still non-empty. The second click, after the animation, must empty loadedForms(). I'll build one WindowInput on browser() and reuse it for both clicks. WindowInput spaces separate clicks apart in time, so the two clicks shouldn't turn into a double click. I also need to include window_input.h.